The driver sometimes works out a different column count from the response file's first line than the straightforward job does. This happens when that line is empty, holds only carriage returns, ends in CRLF or a lone CR, or is only commas. Both paths must agree on every first line, and read failures must still be reported with the right reason.

Today `read_inputs` pulls the whole first line of the response file through a `detail::LineSource`, counts commas plus one, and stores that in `inputs.m`. If no line comes back it reports an error only when `lines.failed()` is set. Otherwise it leaves `m` alone. How `LineSource` treats CR, a missing final newline, or an empty file decides the count, and that does not have to match how the straightforward job counts fields. It also probably buffers the whole line, which is costly for very wide responses. Rather than add special cases here, I want one helper that counts first-line fields straight from the `FILE*` and returns an empty optional only on a read error. Then the driver keeps just the `INT32_MAX` guard and the cast. I still reset `errno` before the call so `errno_reason()` stays accurate.

Short reads elsewhere should probably go through a common `read_fully` wrapper instead of raw `fread`, so an early short return is not taken for EOF. The fault-injection test should run `expect_jobs_agree` over "", "\r", "\r\n", "\n", "\r\r", "1,2\r" and ",,", using a fixed phases file.